The data-menu commands still carry names like Zalohadat1Click, Obnovadat1Click and Smazat1Click, which are opaque numbered click-handler names. The wider codebase is moving to descriptive English names. These three should say what they do (back up, restore, delete data), so callers and readers understand them without knowing the menu captions.

Right now these three free functions in namespace velorim do very little. Zalohadat1Click and Obnovadat1Click open the backup/restore dialog with mode 0 or 1 and call exec on it. Smazat1Click does the same with the delete-data dialog. Their names are unclear numbered handler names. The same renaming is happening across the help/about commands (openHelp, openHelpPdf, showAbout) and the MainWindow widgets. So I want names that match that style: backUpData, restoreData and deleteData. The bodies stay exactly as they are. The factory functions createBackupRestoreDialog and createDeleteDataDialog keep their names, because they already describe themselves.

The header declarations must be renamed in step. I keep the Czech caption comments there so the link to each menu item stays visible. Every caller, probably the menu wiring in connectCommands and any tests that call these commands, still needs a look and must be updated, or the build breaks. This is a pure rename, so the main check is that the build succeeds and the existing tests exercising these commands still pass under the new names.